Reading a spoiler table does more work per row than it needs: every label cell goes through the full text normaliser, and every Set/Rarity value is split into a new list of strings just to find one rarity. I want both steps made lighter for large pages. Which field a row feeds and which rarity a card gets must stay exactly as they are today.

Today each row's label is normalised with NormalizeCardText and then compared exactly with the known labels. The Set/Rarity value is split at "," with SplitString, and the first piece whose text before its last space equals the set name gives the rarity. My plan is to trim ASCII white space from the raw label and try an exact match first. Only when that misses do I normalise, and I cache that result per distinct raw text. For set and rarity I walk the comma pieces in place with QStringView instead of building a list. I am not dropping normalisation altogether. A label can only match after the normaliser runs, for example one with a doubled inner space, and that case must still count.

The tests have to pin the behaviour the faster paths could drift from. A label wrapped in CR/LF and spaces still matches. "Rules  Text:" matches once its double space is collapsed. "Color: x" still matches nothing, and lowercase "cost:" still fails. For rarity, empty pieces and a piece whose text before its last space is not the set name, such as a bare "Tin Moon", are skipped. A trailing comma does no harm, and the first matching piece wins, so the result is "Rare" and not "Common".